This test file no longer matches the project's formatting rules. Several lines in the database-writing helper and in the function that describes a loaded database run past the line width the formatter now enforces, so a format check flags the file and any later edit to it would pull in unrelated whitespace churn. Please bring the file into line with the current formatting settings, as the other sources are being brought into line. Nothing about what the tests build, compare or check may change: the synthetic input files and the description text must come out exactly the same.

The file holds two helpers used by the load tests. `writeDatabase` builds a few thousand airport, runway, navaid, fix and airway records in string streams. It scatters blank, short and orphan lines among them and writes them under `data/`, with `withNavaids`, `withWaypoints` and `withCycle` controlling which optional files appear. `describe` walks a `NavDatabase` and streams every field of every airport, runway, navaid, fix, airway and segment into one string, so that two loads can be compared for equality. The logic is fine. The problem is only that several statements are laid out for a wider column limit than the formatter now allows.

The trigger is probably a change to the shared formatter configuration. The narrower width is the part that touches this file. The same pass is reformatting other sources in other ways: one-line inline function bodies such as `fieldReal` and `toUint32` are being split, and a test's own header is moving out of first place in its include block. None of those other rules seems to apply here. What I need is for this file to come out the way the formatter would write it, so the check stays quiet.

I will let the formatter produce the layout rather than hand-wrap the lines. Hand-wrapping risks choosing break points the tool would later undo, which brings back the churn this work is meant to remove. Rewriting the long stream chains into smaller statements or helper calls would also shorten them. But that changes code in a test whose whole purpose is to pin down exact input and output, and it is more than a formatting pass should do.

The edge cases are about keeping meaning intact. Breaking a chain of `<<` between operands leaves the evaluation order and the streamed text as they were. That includes chains that mix arithmetic like `(i % 170) - 85 + 0.25` or `i * 3.7`, as long as each break falls between operators and never inside a parenthesised expression. The `for` over `db.fixes` in `describe` moves its body onto its own line with no braces. It stays a single statement, so each fix still gets exactly one line of output. The `writeDatabase` signature wraps with its default arguments untouched, so callers that rely on the defaults keep working. String literals such as `",3000,50,1,0.5,"` and `",x,x,x,"` must not be split, because any change in them alters the generated files.

Nothing else has to change for this file. The other files the formatter rewrites in the same pass need the same treatment, and they should be checked for any spot where a reflowed comment or a moved include could alter meaning. The include reordering in the grid test is probably harmless, but it is worth confirming that no header there depends on another being included first.

No new test is needed, since behaviour stays the same. The existing load tests that compare `describe` output across the two loads should still pass as they are, because the generated input and the description string are byte-for-byte the same. Running the formatter in check mode over the file afterwards should report nothing to change.